The console has no detail waveforms for the two decks, so a DJ cannot read the beats while mixing. Both decks' waveforms should sit one above the other at the foot of the open panel, in mixer and playlist views, without covering the playlist. The DJ should be able to hide them and get the room back.

Today, on start-up, the playlist comes back hidden in the lower pane at QRect(60, 247, 648, 324), and it fills the panel down to its foot. Once the decks' detail strips take the bottom of the panel, the playlist has to stop above them. So the start-up expectation in this test changes to the same x, y and width with a height of 241. The strips are on by default here, so the restored playlist comes back with the shorter height. When the DJ switches the waveforms off, the playlist should return to the full 324-pixel height.

The panel should keep its tall playlist height and only grow the short mixer panel by the band. Otherwise mixer and playlist would disagree about where the strips sit. The strips must not show while the console is compact. Tests should check that the strips line up at the same x and width with a gap of under 8 pixels, that they fit inside shpMixer2, that the playlist's bottom stays above deck A, and that the menu action and the control stay in sync.